The zone-file parser keeps its own private way of reading a TZif header (the magic check, the six big-endian counts) and of working out how many bytes a data block takes. Other code in the project needs exactly the same header reading and block sizing, and a second copy would drift from this one. I want one shared definition of those pieces that every reader uses. Parsing must not change: the same files must be accepted and rejected, and the same offsets and transition times must come out.

Today this file defines everything about the TZif header inside its anonymous namespace. `kHeaderBytes` is 44. `HeaderAt` rejects input when `at` is past the end, when fewer than 44 bytes remain, or when the four bytes at `at` are not "TZif". It then reads six 4-byte big-endian counts at offsets 20 through 40 into a `Counts` struct, in file order: UT indicators, standard indicators, leap records, transition times, time types, abbreviation characters. `BlockBytes` sizes a data block as time times (timeBytes + 1), plus six bytes per type, plus the abbreviation characters, plus leap times (timeBytes + 4), plus the two indicator counts. `ParseZoneFile` uses these to read the v1 block and to find the second header at `kHeaderBytes + BlockBytes(*first, 4)`.

Nothing in these helpers is specific to turning a file into a `ZoneFile`. They describe the file format itself, and other code that inspects zone files probably needs the same counts and block length. Because they sit in an anonymous namespace, nothing outside this file can use them. Each reader would have to carry its own copy, and a fix to the bounds check in one copy would not reach the others.

So I will move the header size, the counts struct, the big-endian reader, the header reader and the data-size formula into a shared place under `Tzif`-prefixed names, and have this file call them. I am keeping `Signed`, the offset limits `kLowestOffset`/`kHighestOffset`, `ReadBlock` and `kMaxZoneFileBytes` here. Those express this parser's own rules: it rejects leap records, rejects zero types, range-checks offsets and requires strictly increasing times. They are not format facts, and another reader might want different rules. I could expose `ReadBlock` too, but that would tie every consumer to `ZoneFile` and to this parser's strictness, so I won't.

The moved code must behave exactly as it does now. The header reader still needs the `bytes.size() < at` guard before the subtraction, because `secondAt` comes from counts in the file and can point past the end. The counts must still be read as unsigned 32-bit values widened to 64 bits. That keeps the data-size sum from overflowing before `ReadBlock` compares it with `bytes.size() - at`. The field order must stay as it is, because `ReadBlock` and the `first->leap != 0` check depend on which count is which. `bytes[4]` is still safe to read after a successful header read, since at least 44 bytes are then known to be present.

Besides this file, the shared declarations need a header this file includes, and the implementation needs to be built, which probably means a build-file entry. Any other code that keeps its own header reading should be switched to the shared version, and I still need to look for such code.

For tests, the existing `ParseZoneFile` cases should pass unchanged. That covers v1-only files, v2 files with a footer, and rejection of leap records, bad offsets and truncated blocks. The shared header reader should get its own tests: it returns nothing for input shorter than 44 bytes, for a wrong magic, and for an `at` beyond the end; and it reads the six counts big-endian in file order, with distinct values so a swap would show. The data-size function should be checked against hand-computed sizes for 4-byte and 8-byte times, including a nonzero leap count so the `timeBytes + 4` term is covered.